The bench times each drawbook-cli interaction against the hand-written SQLite floor, but it never runs the method comparison command. That command now works in both the CLI and the floor, so its speed and memory use are unmeasured, and nothing checks that the two programs print the same comparison output. I want "compare 3" timed on both the large synthetic book and the real-history book, next to backtest and ledger. It should get its own rows in the results table, and differing output should be reported like any other interaction. That keeps the new, fairly heavy command from getting slower without anyone noticing.

In `main`, the bench builds its list of interactions through `command(name, book, args)` calls. For the big book it imports, reimports, then runs backtest and ledger for game 3 and for game 4. A second block does the same against the real-history book. Later each interaction's drawbook output is compared with the floor's. For some interactions that means the lines starting with "check", via `LinesStarting`. If the outputs differ, the problem is set to "output differs" and the first three lines of each are printed. The timings and memory then go into a markdown table with ratio and goal columns. None of this touches the comparison command, because no `command` call asks for it.

The need is simple. The floor now accepts `compare` (its usage line lists it, and it has a `Compare` routine with its own tail computation). The CLI side has a real `CompareMethods` with an exact upper tail and Holm adjustment. Until the bench invokes it, the cost of the walk over every scored draw, per bet, stays unmeasured. So does the byte-for-byte agreement between the two implementations.

The smallest fitting change is one more `command("compare 3", ...)` in each block, placed right after "backtest 3". This groups it with the other per-game analysis commands and needs no new plumbing. The existing output check and table rows handle it like any other interaction. I only add game 3 here, not game 4; game 4 can follow if the timings suggest it is worth the extra bench time. Putting it on both books matters. The big synthetic book stresses the walk's length, and the real book has real payouts, which the floor's `Compare` reads. The real-history block probably only runs when that data is present, so the real-book row will be absent otherwise, as with its neighbours.

While I am in this file, I also rewrap a few over-long lines to the formatter's width: the two range-for loops over the game/CSV pairs, the `fprintf` for differing output, the table's header row, and the `heading` lambda. They behave exactly as before; only the layout changes. It is better to do this now than to leave a mixed style next to the new lines.

What the run should pin down: both "compare 3" rows appear in the table with drawbook and floor timings, ratios and memory figures. Neither row gets "output differs". If the floor's tail probabilities or Holm-adjusted values print even one digit differently from the CLI's, the bench must flag it and show the first lines of both outputs. I still need to check whether the equality test for this interaction is the whole-output comparison or the "check"-prefix one. For compare it should be the whole output, since every printed figure is meant to match.